Renames in the apply and restore stages go straight to the filesystem. Tests can only stop a run at a chosen change through a process-wide hook. I want every rename to go through a folder-access object that the caller supplies. Tests could then replace or fault disk changes per run, with no global state.

Today `ExecuteRenames` makes its own `FolderHandle` and calls `BeforeDiskChange()` before each step. That call fires a global `DiskChangeHook` set with `SetDiskChangeHook`. The steps themselves go through a `RenameItem` in the apply code that fills a `StageDetails` error string. Because the hook is global, the apply stage checks `HasDiskChangeHook()` so a hooked test keeps to one thread. Tests and runs are coupled through shared mutable state. I'll drop the hook trio from this header and add a `LibraryFolders&` parameter to `ExecuteRenames`. Every rename, including the put-back of an entry parked under its temporary name, then goes through `RenameItem(folders, ...)`. That call returns a `StageResult`, and its `message` feeds `failed`.

Passing the object in beats keeping a global, because each run or test owns its own disk access. Callers in the apply and restore code must now supply `folders`. Tests that used `SetDiskChangeHook` probably need porting. A test should check that the put-back rename uses the supplied folders. It should also check that a refused step hands its message to `failed`, and that `stop_at_failure` returns false at the first failure.